The upgrade wizard reads kalto.ini only from the program's own directory, or from the directory it is given. Installations that keep the file in the user's or the system's configuration directory start with empty path and file fields and get no hint why. When no directory is given, the wizard should also look in those places and take the first one that holds the file. Every run's log should say which settings file was used. When none is found, the operator should see at once, in the log, where to put it.

Today FormCreate calls ReadKaltoSettings on either configDir or ExecutableDir() and fills the path and file edits from the result. A parse error shows a warning box and leaves both edits empty. Nothing records which file was read, and no other directory is searched. The log's extra lines at a run's start come from two places in TRunDriver. One is a start note, which the wizard sets to the demonstration line in UseStepOptions. The other is a preparation note, which PrepareConnection sets when ReadSysdbaPassword fails and which Run clears before each preparation.

I want the search order in one place. That is the program's directory, then the user's configuration directory, then the system's. When configDir is given, only that directory is used. The lookup returns the file it found, if any, and I read that file directly. When nothing is found, I read nothing, the edits stay empty and FormCreate still answers true. In that case I put the settings line in the log right away, because the run will not start with both edits empty and the operator needs to know where the file belongs.

The settings line is a third note. I could add one more setter to the driver, but it would then hold a fixed list of wizard concerns. I would rather have the wizard own all three notes: settingsNote_, demonstrationNote_ and lookupNote_. UpdateStartNote joins the non-empty ones with '\n' in a fixed order: settings, demonstration, password lookup. The driver keeps only SetStartNote and, in Run, writes each '\n'-separated piece as its own log line after the first line. An empty note gives no lines. SetPreparationNote, preparationNote_ and the clearing in Run all go away.

The per-run behaviour of the password line has to stay. PrepareConnection sets lookupNote_ on every preparation that reaches the password read: empty on success, the reason on failure. It then rebuilds the start note, so a failure does not carry over into the next successful run. UseStepOptions and FormCreate also rebuild the note, so the order of calls does not matter. Preparations that stop before the password read probably do not start a run, so the stale value should not reach a log. I still need to check that.

The driver test that covered the preparation note has to go, since that setter disappears. The new tests should check four things. A multi-line start note comes out as separate lines, in order, right after the first log line. An empty note adds nothing. The wizard's log shows the settings line on every run. A password failure appears in one run only. The lookup should be tested separately for the order of directories, and for an explicit configDir disabling the search.